When connecting to publish over FTP, the upload confirmations for the HTML and picture folders are read only after all local files of the site have been looked at. That adds avoidable waiting at connect time. The confirmations should be read while the local files are still being examined, so the connect step finishes sooner.

Today `readLocalFiles` starts helper threads on slices of the registered files. The calling thread then takes the first slice itself and joins the helpers. Only after it returns does `connectAndList` call `confirmedUploads` for Html and Vok and fill `m_confirmedAtConnect`. So the confirmation reading runs strictly after the file examination, although the two do not depend on each other. I want the confirmation reading on the calling thread, in the window after the helpers are launched and before the thread takes on its own slice.

I add an optional `std::function<void()>` parameter with an empty default, so other callers need no change. It runs on the calling thread, which matters because the database handle is probably bound to that thread. I don't run it on yet another `std::thread`. When `readLocalFiles` fails before it reaches that point, the callback never runs. That is fine, because the caller returns on `!localRead` anyway. A test should check that `m_confirmedAtConnect` is filled after a successful read. It should also check that an empty callback leaves the behaviour of `readLocalFiles` unchanged.